When a search asks for only a few whole words, the engine still hashes every word in each chunk. That wastes time on large corpora, and whole-word searches are the most common kind. Searching for up to four whole words should cost less. The results must stay the same as today: the same hits at the same positions, the same word counts and the same sentence/unit numbers. That must hold whether or not the items are known before the scan, when a phrase is added afterwards, and when the text is cut into chunks. Wrong or missing concordance lines would be worse than slowness.

The engine currently treats a search for a few single words like any other search: each word of the chunk is hashed and looked up. I want a narrower path. When every item is a whole word and there are at most four, the scan only needs to hash words whose lengths match an item's length. Words with a tag or hidden text inside also need hashing, because their raw length says nothing reliable about what they match. The scan can only make that choice when it knows the items before it starts, so the path depends on the items being set first.

That kind of shortcut fails quietly. A skipped word simply never yields a hit. So I want a randomized property test next to the existing ones, such as ChunkCutsChangeNoHit, and I want to compare against the naive reference, NaiveWords and NaiveSearch, not against the engine itself. The texts use the letters "abcAB" so collisions and case differences are common. Word lengths run from 1 up to 14, with short words weighted heavily so that many lengths coincide. Some words carry hidden text inside, a kept tag inside, or a trailing marker, because those are the cases where a word's raw length and its content disagree.

Each round draws 1 to 4 items from the text's own words and randomizes their case. I drop any item that equals an earlier one ignoring case, so NaiveSearch's per-item answer stays unambiguous. I run the items three ways. The first is plain. The second adds a phrase, "zq qz", which forces every word to be hashed and serves as the reference path. The third has the items known first, which is what turns the narrow path on. The hits per item must match the naive hits in position, length, words_in_chunk, unit number and unit position. The unit-end records must be identical across all three ways. Unit and word counting must not depend on which words got hashed.

One case worries me more than the rest. The engine is prepared with the few words, so it may have scanned narrowly, and then a phrase the engine did not know, "ab c", arrives through SearchAndDo. The engine then has to scan the chunk again for it. I drive a TSearchAndDoEngine by hand: SetItems with the known words, PrepareForConcordancing, then SearchAndDo for all the items plus the phrase. I check that CopyAChunkTextStats reports the naive word count. The found records, as index, position, word count and unit, must equal RunItems over the same items and phrase.

Chunking is the other edge. A word cut between chunks, or a narrow scan that loses its place across the boundary, would shift positions. When a text has at least 8 words, I cut at a word start chosen from the fifth word onwards, carry over from three words earlier, and require RunInChunks to give the same hits as OneChunk.

Three hundred rounds with a fixed seed keep the test reproducible. The test stops at the first failure to keep the output readable. I also require more than 3000 compared hits overall, so the test cannot pass by generating nearly empty cases. I still need to check that the engine's narrowing really triggers only under the conditions this test assumes.